During a run over a year, working out a busy day's events costs more than it should. Every such date that is not today and has no plug-ins still visits the kinds afresh, even though the order of kinds and their sections is the same for every day of the year. Busy days should cost less, while the events stay exactly as they are now: the same records in the same order, with the same merging of common-type sets. Today, plug-ins, note sections and a priority list changed after the year was planned must keep their current results.

EventsOfDate lists the kinds that have sections for the date. When any are listed, or the date is today, or plug-ins are loaded, it resets a per-thread TMergeIndex and goes through the kinds. As far as I can tell, that walk follows s.commonPriority every time. On an ordinary busy day it depends only on the priority list and the year plan's sections, so repeating it for each date of a run is wasted work. MakeYearPlan already builds kinds, sections and busyDays once per year, so the walk belongs there too.

In MakeYearPlan I record a flat step list: each kind in commonPriority order, with out-of-range kinds skipped and repeated kinds taken only once (a done mask does this), each of its sections in catalogue order, and a merge flag when the kind's set type is Common. Notes read their sections their own way, so if the walk reaches ekNote I mark the steps invalid and let the general path handle it. I also keep a copy of the priority the steps were built from. EventsOfDate uses the steps only when it is in a run, the date is known, something is listed, the date is not today, there are no plug-ins, the steps are valid and the stored priority still equals s.commonPriority. For each step it calls RuleScan if the section's candidates list the day, and passes its own thread-local merge index for the merge steps. Every other case falls through to the existing branch unchanged. I prefer this to caching inside the general path because that path has to stay correct for today, plug-ins and notes.

A test should compare the output of both paths for every day of a year. It should cover repeated and out-of-range priority entries, a year with note sections, and a priority changed between planning and the run. The records and their order must match exactly.